Source files include project headers by bare names such as "workspace.h" and "replacement.h", which only resolve when each directory is on the include path. Formatting also differs from file to file. Includes should be rooted at the project directory, and the formatting should be consistent across the tree, so files build and read the same way everywhere.

Right now this file includes its own header as "workspace.h" and the helper as "replacement.h". Both only resolve if the build adds the right source directories to the include path. Other sources probably work the same way: the run code includes "run.h" and "descriptors.h", the test support includes "process.h", and the replacement code includes "replacement.h". I want every include to name its full path from the project root: bathygrid/workspace.h, gridio/replacement.h, tests/support/process.h. That way one root include directory is enough, and a name can't silently pick up the wrong header. The build setup probably still needs a look so the root directory is on the include path for every target, tests included.

In the same pass, I'm applying the same formatting to every file. Lines wrap at a shorter column limit, one-line function bodies such as system_text go on their own lines, and access specifiers are indented. In same_file, the stat comparison only gets rewrapped; its logic doesn't change. For testing, a clean build from the root proves the includes resolve, and the existing tests should pass with no change in behaviour.